Pages such as the recent-projects history page still include the main dialog's own header just to open a project file or refresh the title. That couples every page to the whole shell class. Pages should reach the main window only through a small, narrow surface that the shell hooks expose.

Today a page that needs the main window calls COlvantaDlg::GetMainDialog() and includes OlvantaDlg.h. The history page does this to call OpenProjectFile. This drags the full dialog declaration into page code. The shell hooks file already keeps function-local static slots for factories such as DecodePageSlot and ReceiverSlot. So I will add one more slot holding an IShellWindow pointer, with GetShellWindow and SetShellWindow beside it. The interface carries only FindPage, RefreshTitle and OpenProjectFile. I keep it as an abstract interface registered at runtime, not a free-function facade, so the pages never need the concrete type.

COlvantaDlg must inherit IShellWindow and mark RefreshTitle and OpenProjectFile as overrides; FindPage already overrides INavHost's, and OpenProjectFile is already public. It sets itself in its constructor. In its destructor it clears the slot only if the slot still points to itself, so a later window is not wiped. Callers must handle null while no main window exists. A test should check that the slot starts null, returns what was set, and is null again after the dialog is destroyed.